Text drawn by the picture canvas sometimes runs past the rectangle it is meant to fit. Layout sizes are worked out with the framework's own fixed character widths, but Cairo's real glyphs can come out wider. Labels then spill into neighbouring controls, or centred and right-aligned text starts before the box's left edge. Text that is a little too wide should be narrowed to fit its rectangle, down to a sensible limit. Mnemonic underlines should stay under the right letter.

Right now `PictureCanvas::text` measures the string with `cairo_text_extents` and uses `x_advance` as the width. It places x from `DT_CENTER` or `DT_RIGHT` and rounds x and the baseline. Then it moves to that point and calls `cairo_show_text` at the font's natural width. Nothing compares the width with `rect.right - rect.left`. Because the rectangles come from the framework's fixed-width measuring, a wider glyph run overflows. With centring or right alignment the overflow also moves the start left of `rect.left`. I could clip to the rectangle instead, but that cuts words off. Shrinking the font size would also change the height and the baseline, which are based on the `cairo_font_extents` line metrics. I'd rather squeeze horizontally only. The squeeze factor is `available / x_advance` when the text is too wide, with a floor of 0.75 so long text never becomes unreadable. Below that floor it still overflows, which is accepted.

The squeezed width goes into the alignment maths, so centring and right alignment use the width that is actually drawn. Drawing happens inside a `cairo_save`/`cairo_restore` with a translate to the rounded origin and a scale of (squeeze, 1). The restore is needed so the mnemonic rectangle, which is drawn afterwards in unscaled device space, is not stretched. That means the underline's offset and width have to be multiplied by squeeze by hand. Tests should check that text which fits is unchanged (squeeze is 1), that slightly wide text fills the rectangle exactly with centred text starting at `rect.left`, that very wide text stops at 0.75, and that the underline lands under the mnemonic letter.